The code that cuts a WAV's sound into FILM sound chunks exists twice: once where a movie is made from pictures, and again where a movie is remuxed with a new soundtrack. Each copy keeps its own count of samples written, its own even-length rule for 8-bit mono and its own conversion call, so the two can drift apart. Both paths should share one piece of sound-feeding logic and keep producing the same chunks.

Today MakeMovie keeps a soundDone counter and a pcm buffer. It computes an evenSamples flag for 8-bit mono without ADPCM and, for every frame except the last, rounds the target sample count down to even. It then reads the samples and picks AdpcmSound or FilmSound. Remux repeats this with wavDone, rounds to even on every call, and loops in pieces of at most wav.Rate() / 4 * 2 frames. The header exports FilmSound and AdpcmSound only so both callers can do this bookkeeping themselves. I want one small class that holds the WavReader, an optional AdpcmEncoder, the count done and the read buffer. Its UpTo(until, last) returns the stored bytes from where the last call stopped, and the even rule lives inside it, keyed on no encoder and the reader's Channels() and Bits(). The two converters can then move into the source file's anonymous namespace.

UpTo has to return an empty vector when rounding leaves nothing new, because Remux's loop now asks for min(until, Done() + cap) and stops on an empty chunk. MakeMovie already skips empty chunks. The Remux loop should also stop once AddSound fails rather than keep reading, which is a small change from today's `ok && ...`. MakeMovie used d.channels and d.bits, and the feed uses the reader's values; these are probably the same, but I should check. Tests should check that 8-bit mono chunk lengths stay even except for the final chunk in MakeMovie, that Remux never makes a chunk longer than the cap, and that the total sample count, including silence padding past the WAV's end, is unchanged.